The sheet tests need a program folder whose province table contains entries the data builder refuses: a code listed twice, a code no locality uses, and an entry with no code. Today they go through the builder, which will not accept such a table. They need a way to write the province table as given, so the sheets' handling of such data stays covered.

Today the sheet fixtures build a ProgramDir from sheetLocalities() and sheetProvinces(), and that data goes through the builder. sheetProvinces() lists BB twice, has an entry with an empty code, and has codes such as II and MM, which probably match no locality. The builder refuses such a table. The tests still want to show how the sheets behave when cap.pv is that messy. So ProgramDir needs a method that writes cap.pv directly. It encodes each row (Pv, Nome) with TProvinciaRec into a byte buffer, one record of TProvinciaRec::Size per row, and truncates the file on write. If the stream fails it throws a runtime_error. Rows with fewer than two columns fail in at() rather than being padded.

I don't want to loosen the builder just for tests. So a small SheetDir subclass first builds the folder with one clean province per code the localities actually use, then overwrites cap.pv with sheetProvinces(). LocalitySheet, SheetPrint and the scaling test switch to SheetDir. A test should check that the duplicate BB resolves to "Beta Nuova" and that the codeless entry and the missing ZZ are handled.